On this system the process always runs without a window, and the configuration's "use_gui" is ignored with only a log line saying so. A graphical run is wanted, with the tray and windows, whenever the configuration does not turn "use_gui" off. The choice has to be made at process start, before the core runs.

Today ProcessMain sets up the in-memory log ring and the crash reporter, then always runs the core on the main thread without a window. SyncConfig::Apply logs that "use_gui" is ignored and forces gui_run to false. To choose the run before anything starts, I need to read "use_gui" myself rather than wait for the core's config load. That load happens too late, and by then the log and the core are already up. So I'm declaring a small peek, PeekEntryConfig. It takes the last "--config" that has an argument after it and reads only a regular file. It stats the path first, opens it non-blocking, and checks with fstat that it is the same inode, so a FIFO or a device is never read or waited on. It also caps the size. A missing, unreadable or unparseable file leaves use_gui true.

Only the top-level literal false turns the graphical run off. Comments are allowed, and the last key given wins. In Apply, the graphical run still has to handle a file the entry never read that says false: it logs and drops gui_run. The headless run logs a reason the entry passed through SetHeadlessReason. The autostart entry also gains "--minimized". Tests should pin down the literal-false rule, a nested use_gui being ignored, the last "--config" winning, and a FIFO path being treated as unread.